The octree root class currently carries the lights' shadow-line transmission queries, though they are defined with the blends in the shading code. That ties the geometry header to shading. Those queries should live with the shading transmission code while keeping the same behaviour.

Right now oct_root declares blend, blendpm and blendinf as members, and the comment says they are defined in shading/transmission.cpp beside the blends. Because the member is named blend, the header also needs a forward declaration of class blend, which a member of that name shadows inside the class. The octree header ends up knowing about shading. I'll take the three queries out of oct_root and the blend forward declaration with them. The transmission header will get them as free functions that take the tree as their first argument. I'll put them in a shadow namespace, because a plain free function named blend would hide the blend class.

transmit also gains the tree parameter. Its call sites, and every caller of tree.blend, blendpm and blendinf, probably the light code, still need a look. The outsidesize end margins, the caustic blocking and the parallel no-far-end case must behave exactly as before. A test should compare colours on shadow lines for all three kinds, including crossings near either end.